Long progression lists are slow to build and scroll. Every progressions header cell sets up its full expanded detail view at construction: the complete song name, tempo, composer, map style, level, category, the tap-to-open hint, the open control and the Delete button. Most cells are never expanded, so nearly all of that work is wasted. A cell should cost little until someone opens it, and the details must still be correct the moment it opens. Separately, the Delete button's area is too small for its "Delete" title and should be wide enough to show it.

Today the constructor of QRVProgressionsHeaderTableViewCell builds nine child widgets on top of the collapsed songNameLabel: seven labels made with makeLabel and two QRVAnnounceButtons. buildLayout then styles them, wires the open and trash clicks, and positions everything through placeDetails. configure fills every label except the tap-to-open hint whenever a header is assigned. A closed cell only ever shows songNameLabel in headerView, so in a long list almost all of these widgets stay hidden and never get used, yet each cell pays for them.

I want to build the detail widgets the first time they are needed. I'll group them in one owned structure held by a std::unique_ptr, with a details() function that creates them on the first call and returns the same set after that. The former member fields become accessor functions that go through details(), so code such as showHint still works and simply builds the details when it runs. I'll also override setOpen so that opening a cell builds the details before the base class expands it. I'd rather have one lazy creation point than a null check at every use site, because the open and trash lambdas, showHint and acknowledge paths would each need their own guard.

There are some edge cases. Widgets created after the cell is already visible do not appear on their own, so details() has to call show() on each one. Right after creation it has to run placeDetails and then fill the labels from whatever ph is already set, because configure has probably run long before the cell is opened. I'll split the label filling out of configure into fillDetails. It returns early when there is no header or no details yet, and configure always sets songNameLabel and then calls fillDetails. One behaviour change I accept: configure with a null header now clears songNameLabel. Before, it returned early and left the previous song's name showing in a reused cell. The click lambdas will capture the button pointers directly instead of reading members, since the members no longer exist. placeDetails must still position songNameLabel on every resize and skip the detail geometry while nothing has been built. The constructor now does setMinimumWidth itself and calls placeDetails.

While I'm changing the geometry, I'll widen the trash button from 36 to 48 pixels and make it 30 tall, moved to w - 56 so it holds "Delete". The detail labels shrink from w - 64 to w - 72 so they don't run under the button.

The class header has to change as well. It needs the details structure, the unique_ptr, the accessor declarations, the setOpen override and fillDetails, and buildLayout goes away. Any other code that reaches these widgets as fields needs a look, because it will now have to call the accessors. Symbol rendering gets a cache in the same effort, since every menu cell draws the same few symbols.

A test should check several things. A freshly configured, closed cell has no detail children. Opening it creates them exactly once, and they hold the current header's values. Configuring again after opening updates the labels. The trash button is hidden when comesWithApp is set. showHint on a closed cell builds the details and applies the text and colour. The open and trash clicks still reach requestProgressionLoadAction and deleteProgression with the right button. The trash button geometry follows the cell width.